The word-list tests read the shipped list through their own hand-written parser at a path fixed when the project is built. So they check a copy of the reading logic rather than the program's own, and they need a build-time data folder to exist. They also load the same list three times over three tests. I want the shipped list checked the way the game actually finds and reads it. The checks that matter must still hold: size, usable words, keyboard letters, no duplicates, no unfit words, and working-folder-first lookup.

Today a file-local helper, shippedWords, opens the list under CLAVIMO_BUILD_DATA_DIR and cuts the raw bytes into WordList::kWordLength slices. It decodes each slice with Windows1252::decode and returns an empty list if the size is not a whole number of words. Three tests build on it. shippedList checks the count and compares it against WordList::usableCount. It also checks that each word is keyboard letters and round-trips through toUpper and toLower, with no duplicates. shippedNoWordUnfitForChildren walks the insult lists against the helper's words. shippedFoundFromAnyFolderButTheWorkingFolderFirst checks locateDataFile and compares the file size to the helper's count. So the reading is done twice, once by the helper and once by WordList, and the tests trust the helper.

I want one test that gets the list the way the program does, through locateDataFile and WordList::open, and drops the helper. That also removes the dependence on the build-data macro. It fits what I'm doing in the benchmark, whose practice run should build its 4,000 words entirely from random letters rather than opening the shipped list through that same macro.

The merged test starts by creating a ScratchFolder, so the working folder holds no list and locateDataFile has to find the shipped one elsewhere. The path it returns must be absolute. WordList opens it and I take its words, lower-cased with Windows1252::toLower, as the game's view of the list. Rather than keeping the usableCount comparison, I compare the raw file decoded as a whole against those lower-case words joined with nothing between them. That single equality pins several things at once. Every word was usable, since a skipped word would break the match. There are no separators or trailing partial words. And the stored form is exactly the lower case of what the game shows, which is probably the upper-cased form, so every letter has a capital the code page maps back.

The per-word loop then only needs the keyboard-letter check and the duplicate check on the lower-case words. The 1500 to 2000 bounds stay as they are. The unfit-word part keeps its reading of tools/make_wordlist.sh and the insult files unchanged, but iterates over the same words instead of calling the helper again. Folding the lookup checks in is natural because the list is already located. The Cue::Start file must still be found. After I write a small "maison" list into the scratch folder, locateDataFile must return the bare file name, showing the working folder wins.

There are a few edge cases. I get the words by joining with spaces and splitting again. That is safe only because keyboard letters never include a space. If the list came back empty, the split would give one empty string, but the size bound fails first. If the file could not be opened, the combined QVERIFY fails before anything is read. Order also matters: the scratch folder must exist before the first lookup, or a stray list in the real working folder could hide a failure to find the shipped one.

Other tests in this round are being trimmed in the same spirit, with little helpers merged and narrow cases dropped. Nothing else in this file should need to move. I should still check that no other test or tool relied on the helper or on the removed test names.